The power-up code in the match-3 game is full of bare numbers. The chip kinds made from long lines are 101, 102 and 103, the sounds played by Cross, Bomb and Lightning are 12, 10 and 11, and the destroy styles passed to chips are 2 and 6. A reader cannot tell what any of these mean without looking them up elsewhere, and it is easy to mistype one. The power-up code should name these values the same way the rest of the game names them. The game's behaviour must stay exactly as it is.

Right now the code that creates and fires power-ups picks a chip kind by line length: 6 tiles gives 102, 7 gives 103, and anything else gives 101. Cross plays sound 12 and hits the four side neighbours with Destroy(200, 2). Bomb plays sound 10 and destroys the square around the cell with style 2, using delays of 100, 200 and 300. Lightning plays sound 11 and destroys along the row with style 6. None of these numbers say what they mean. Other parts of the game already use named ids, such as SND_BOMB in the sound list and DESTROY_BLAST and STATE_NOTHING in the chip code. So this file is one of the last places that still spells them out by hand.

The fix is to use names in place of the numbers. For the sounds, the ids are moving out of the sound class header into a shared data/SoundIds.h. I include that here and use SND_CROSS, SND_BOMB and SND_LIGHTNING. For the chip kinds, I use CHIP_CROSS, CHIP_LIGHTNING and CHIP_BOMB, an enum in the chip-data header that keeps the values 101, 102 and 103. The destroy styles become DESTROY_BLAST for 2 and DESTROY_HEAT for 6.

I could write local constants in this file instead, but that would repeat values the game already defines in one place. I want the chip data's isPowerUp check, which is now built on the id being above kLastOrdinaryChipId, and this selection code to draw on one source. The mapping from line length stays the same: the fallback for any other length is still Cross. This matters because the tests include a case that expects Cross.

The risk is a wrong pairing. The sound for Cross is 12, not 10, so I have to check each name against its old number one by one, and check that DESTROY_HEAT really is 6. Lightning's heat destroy is different from the blast the other two use, and swapping them would change how the chips die. The delays and particle bursts do not change.

A few other places change with this. The chip and pair code stop comparing against 100 directly and call isPowerUp(). The tests switch to the named kinds and destroy types. The parametrised test that maps line length to power-up kind should keep passing with the same expected values: lengths that give no power-up expect 0, and the others expect Cross, Lightning, Bomb and Cross. That test, together with the test that cancels a swap with a blast, is what shows the renaming changed no behaviour.